Every converter program repeats the same glue around its parameter table. It copies each parsed value into its request by hand, works out the default output path itself, prints its own usage screen when given no parameters, and keeps a note such as "(default: input.preview.bmp)" that restates behaviour already coded elsewhere. These copies can drift apart, and a new parameter has to be wired in several places. I want each program's parameter table to be the one description of its command line, with the common behaviour shared across the programs, and nothing changing for users.

Today the preview program declares four specs, i, o, style and scale, in kSpecs. The code that uses them is separate. ParseParameters calls kTable.Parse, looks up each value by name, and copies it into TRequest: the text of i, the text of o or DefaultOutputPath of the input, style cast from a number to TPreviewStyle, and scale as a number. Run checks for empty parameters and calls PrintUsage, which passes kProgramName and the description to PrintUsageScreen. The header also exposes ParameterTable and DefaultOutputPath, probably for the documents and the tests. The fit and bmp2csv programs have the same structure with other names and extensions.

The cause is that a spec says how to read a value but not where it goes. So each program writes the mapping itself, and the name strings in parsed[u"..."] are checked only at run time. I want each spec to carry a member-pointer target, written as Into<&TRequest::inputFileName>() or as the nested Into<&TRequest::options, &TPreviewOptions::style>(). Then a templated kTable.Parse<TRequest> can fill the request by itself, and static_assert(kTable.BindsTo<TRequest>()) catches a table that does not fit the request at compile time. For o, the default becomes data: a defaultPath that takes the path given for i and replaces its extension with ".preview.bmp". That lets the shared code write the "(default: ...)" wording in the usage screen, so the note shrinks to "BMP". A synopsisValue such as "banner.csv" gives the generated examples real file names.

I could keep the hand-written ParseParameters and only factor out the default path. But that still leaves the name lookups and the cast of style, and every program would still need its own usage and empty-parameter handling. A TProgram value holding the name, description, table and Run function lets a shared runner do the usage screen and the dispatch. Run then starts straight from the parse, and Program() is what main and the documents use. ParseParameters stays public, because it touches no file and the tests want it.

For edge cases, "o=" with nothing after it has to give the same default as leaving o out, as the about text promises. The style words have to map to TPreviewStyle by their index, so the order of kStyles must match the enum. The text program handles this with static_asserts on its enums, and the preview program probably needs the same check. The badValueMessage entries for style and scale go away. That assumes the table now builds those errors from the spec, so I still need to check that the wording users see stays the same. RequireInputFile now takes the parameter name u"i", probably so that its message can name the parameter.

Other work goes with this. The headers lose kProgramName, PrintUsage, ParameterTable and DefaultOutputPath, and gain the TRequest struct, ParseParameters and Program. The bmp2csv header already shows that shape. main, the document generator and the tests that called DefaultOutputPath or PrintUsage all need updating, and the other converter programs need the same conversion.

The tests should pin down the following. ParseParameters gives "banner.preview.bmp" for i=banner.csv both with no o and with "o=". It uses an explicit o exactly as given, with no ".bmp" added. Style and scale land in options with the right values. Bad words and out-of-range scales still give their error messages. The usage screen for no parameters matches the current output line for line, including the default wording that is now generated.